The installer's H2 service step reaches into the H2 driver's internal helpers to find the engine's jar for the service's class path. The service definition should instead get the server's engine library from the H2 driver's own interface. Then the installer no longer depends on the driver's private Java and H2 helper headers.

Right now TWrapperConfig::GetServiceDefinition builds the Java arguments, adding -Xmx from wrapper.java.maxmemory when it is set, then -cp, then the numbered wrapper.app.parameter entries. For the class path it uses QString::fromUtf16(kSystemH2JarPath), a constant that comes from the H2 helper headers. That is why this file includes VQH2DatabaseHelper.h and VQJavaHelper.h directly. The driver folder is being reorganised so that its start-up steps, from the Java helper through the driver row, run through one registration. Keeping the installer tied to those helpers' internals works against that.

OrlDbsDataH2viaJNI.h now declares H2ServerEngineJar() for exactly this service case. It also includes VQJavaHelper.h, so GetJavaEnvProps stays reachable through it. I swap the two includes for that one header and call H2ServerEngineJar() in place of the raw constant. I could re-export kSystemH2JarPath instead, but that would leave the installer tied to a helper's naming. I still need to check that nothing else in this file uses VQH2DatabaseHelper symbols. A test should pin down that the argument after -cp equals H2ServerEngineJar(), and that the heap and parameter arguments are unchanged.